The file dialogs share one Japanese file-kind icon provider that is created on first use and kept until the process exits. It is then torn down at static destruction, probably after the application object is gone, which can misbehave at shutdown or when tests create and destroy the application. Each dialog should keep its Japanese kind names, but the provider should live only as long as the dialog that uses it.

Today `prepare` holds a function-local static `JapaneseKinds` and hands its address to every `QFileDialog` through `setIconProvider`. Both `runDialog` and `chooseOpenPaths` go through it, so one provider object serves all dialogs for the whole run. A `QFileIconProvider` is Qt GUI machinery, and destroying it during static teardown, probably after the `QApplication` is gone, is fragile. It also ties the provider's life to the process and not to the dialog, which matters for tests that bring the application up and down.

I will have `prepare` take the provider by reference and let each caller own one as a local. `setIconProvider` only stores a pointer and does not take ownership, so the provider must outlive the dialog. Locals are destroyed in reverse order, so declaring `kinds` before the `QFileDialog` in both `runDialog` and `chooseOpenPaths` keeps it alive until the dialog is gone. A comment should record why that order matters. Making it a member or heap object parented to the dialog would also work, but a stack local beside the stack dialog is the simplest fit. Any other caller of `prepare` needs a look so it follows the same order. A test should open and close these dialogs more than once and then shut the application down cleanly, and check that the kind column still shows the Japanese names.